A compile that produces tens of thousands of errors has to be fast and complete. The message queue once grew 128 entries at a time, which made such runs quadratic. Every error message, the per-file summary and the final build-failed line must all come out in source order, and the compiler's result must equal the error count.

The queue already has unit tests, including one that checks it grows geometrically over 5000 pushes. Those tests exercise the queue on its own, though. What still needs proof is that a real compile with a huge number of errors goes through the whole reporting path and keeps every message. A fixed 128-entry growth step made such runs quadratic, and a regression there, or any cap or drop in how errors reach the queue, would only show up end to end. So I am adding an integration test next to the queue tests.

The test builds one class with 20000 methods, each returning an undeclared variable q<i>. Method i sits on line i + 2 because the class header is line 1. It then checks the totals: the message count is the number of errors plus two, index kFunctions holds the "(t.gs) N semantic error(s)" summary, and the result equals kFunctions. Checking every message would be slow and noisy, so I sample every 997th one for exact text, line number and order. The size should be large enough that quadratic growth would be noticeable while the test stays quick with geometric growth.